Two places set up a separate replay playback for a battle report: the report written from the play-history window and the in-game battle report view. Each builds the skin table, copies the mission records and assembles the battle tables by hand. That setup should exist once, so the two stay in step.

Right now the history action's `writeReport` lambda builds a `terrain::SkinTable` with `BuildSkinTable`. It copies `*Records.Missions` into a `unique_ptr<world::MissionTable>`, because setting a battle up writes into the mission records. Then it packs the catalogue, weapons, hit permission, selection, skins, the mission copy and `kVersionText` into a `runner::BattleTables`. `BattleReportView` does the same thing with its own `skins_` and `missions_` members. If one of them gets a new table or a changed order and the other doesn't, the report on a page and the report in the game drift apart.

I'll pull that setup into a small owning type in `shell/playback_tables.h`. It takes the unit tables, the missions and the version text, and it hands out `tables()`. Both callers use it. The skin table and the mission copy have to outlive the `BattleTables` that refers to them. So the lambda keeps the object alive for the whole `WriteReportPage` call, and the view keeps it as a member. Because members are destroyed in reverse declaration order, that member has to sit before `reporter_`. The comment about the mission copy moves to the new type. A test should check that playback never changes the caller's mission records.